Sizing per-node search scratch by the live node count breaks once graph insertion runs in parallel. The goal is for planners to search the layer-0 graph while other threads commit new nodes. Then the count moves under a running search, and a search can reach an id at or past the count it read. The scratch behind visited marks, kept distances and lookahead distances would then be too small, or sized from a value another thread is changing. Searches need scratch that covers every id the build can produce while it runs. Single-threaded behaviour must stay as it is.

Today search_layer_into, sorted_beam_into and greedy_walk each size their per-id stamp arrays from v.nodes.count(). That covers the visited marks, the optional keep cache and the ahead distance cache. count() is the size of norms, and it only grows when append runs. That is fine when one thread builds. In a parallel build a commit can append a node and link it into a layer-0 list while a planner is searching. The planner then reads an id from a list whose count is newer than the one it used to size vis, so vis[id] can land outside the stamped range. The read of norms.size() is also a read of a container another thread is resizing.

The store is gaining id_room(), which returns a fixed bound set for the length of the build and falls back to count() when none is set. I want to size these arrays from that instead of count(). Re-checking every id against the count would cost time on the hot path and still race the growth. Growing the scratch on demand would race as well. A bound fixed ahead of time, along with reserve_nodes so the vectors never move, means one begin() call covers every id the build can reach. Since id_room() equals count() when no build is running, sequential insertion and plain queries keep the same sizing.

The same swap is needed wherever per-id scratch is started, such as start_plan in the builder, which now takes id_room(). The tail-bound check moves to capacity() for the same reason. A test should run a parallel build whose planners search while commits append. Every planner search should stamp only inside its arrays, even for ids added after the search began. It should also check that a sequential build and queries after the build give the same results as before.